The RFC 2217 line has no test for a server that never acknowledges a purge. Such a server should get a warning at open, and later purges must not drop the data that follows them. The purge path also relies on a fragile trick to avoid waiting for that acknowledgement. Separately, the 3-second connect wait is defined twice, once in the net code and once in the rigctld client, and the two could drift apart.

Today QueueCommand takes a bool `required`. True means the acknowledgement is waited for with the value asked. False means it is only noted if it does not come within kControlLineAckWait. Purge always queues with false. When `purge_acknowledged_` is unset, it then calls `awaited_.pop_back()`, which silently depends on the purge entry being the last one pushed. I want a three-way choice instead: Required, Noted, or None. With None, QueueCommand appends the bytes and returns before pushing anything onto `awaited_`. Purge then picks Noted or None from `purge_acknowledged_`, and the pop_back goes away. SetUpPort and SetRate move to Required or Noted with the same meaning as before. `dropping_` still follows `purge_acknowledged_`, so with a non-acknowledging server nothing is dropped.

The test scripts a server that agrees to the options, answers the open's purge with settings acks only, and answers the second purge with plain bytes. It should pin two things. The open must produce the note "Warning: RFC 2217: purge 3 not acknowledged". After Purge, exactly those six bytes must arrive. While I'm here, I'm moving kConnectWait into the shared host/port header as net::kConnectWait and removing rigctld's copy. Its users probably need a look to confirm they still include that header.